Some calibration frequencies and last dates can be saved today even though they give no due date the item lists can show. Examples are a frequency like "1e999" or "99999", and a last date in the year 9999 or before the year 100. Once stored, the lists report these in error boxes at every load. The certificate windows' Save and the old-data import should refuse such values when they are entered. A blank frequency, or one that is not a number, should still be accepted, since that simply means the item has no due date.

Right now `frequencyMonths` turns a frequency into months. For masters and gauges that happens only when the text is numeric, and for instruments it reads the leading number. A blank or non-numeric frequency gives nullopt, meaning no due date. Nothing checks, though, that the months actually produce a date. "1e999" parses to infinity, and a huge number pushes the due date past year 9999. A last date before year 100 is something `readDate` probably cannot read. These values get stored and then fail on every list load. I want one shared rule, `dueFault`, that returns None, Frequency or LastDate. Gauge and instrument Save and the old-data import would all call it, so they cannot drift apart.

The frequency is tested from `clock::today()`, because the import dates items today and a frequency that fails even from today is bad whatever the last date is. The last date is only judged if `fmt::parseDate` accepts it. A blank or junk date is left to the window's own date rules and returns None. A date that parses but that `readDate` rejects, or that gives no due date with this frequency, is a LastDate fault. I pass the frequency as trimmed UTF-8 in a RawField so it goes through exactly the same path as `frequencyMonths`.

The test pins the clock to 14/12/2026 with `clock::Fixed`, so the "from today" check is deterministic. It should cover these cases:
- Blank and "abc" frequencies with a far-future date give None.
- "1e999", "-1e999", "99999" and gauge "999999999" give Frequency.
- "31/12/9999" and "01/01/0030" with 12 months give LastDate, while "31/12/9998" passes.
- "not a date" gives None.
- Instruments handle "12 months" and "99999 months".
- A gauge frequency of 1200 is fine.